Messages posted to the main queue (chapter events, chapter update requests and input) are never delivered to the chapter manager from the main thread. Screens should react to them. Draining must also not hang when a screen posts a new message on every update.

MainQueue today only stores messages. It has TryTake, Size and Clear, but nothing on the main thread takes messages out and routes them to the ChapterManager. I want one free function that drains the queue and dispatches each message by kind. kWmChapterEvent goes to OnChapterEvent, with wParam cast to int32_t as the event id. kWmUpdateChapter goes to UpdateCurrent. Anything else goes to DispatchInput with the message, wParam and lParam. It returns how many messages it took.

The tempting loop is "while TryTake succeeds", but a screen that posts an update from inside UpdateCurrent would keep the caller in that loop forever. So I read Size() once up front and take at most that many. Messages posted during the pump wait for the next call. The loop also stops early if TryTake fails, which matters if something clears the queue meanwhile. The header has to forward-declare ChapterManager, and this file has to include chapter_manager.h.

A test should pin down three things. Each of the three kinds reaches the right handler. A handler that re-posts a message does not lengthen the current pump. The returned count equals the number of messages that were waiting.